When the transcript list fills up and drops its oldest block of sentences, or when it is cleared, the view freezes for a moment. Removing the whole block and destroying every row widget happens in one go, and that takes longer than a frame. Appending a new sentence is also more expensive than it needs to be. The view should stay smooth through trimming and clearing, new rows should be cheap to add, and no removed row should stay visible or outlive the list once the list goes away.

Today trimOldItemsIfNeeded announces the block of old rows, takes them out of the model with one removeRows call, and then runs qDeleteAll on them right away. clearAll does the same for every row. The model removal is already a single operation. The remaining cost is destroying seventy widgets on the spot, and the comment I want to write says that takes longer than a frame. appendRow adds the item and sets the row widget first, and only then sets the row index, language, speaker, info and text size. Restyling a widget that is already in the list polishes it again, so most of what a new row costs is wasted work. showNewest calls updateGeometries on a stale layout, so rows briefly get their neighbours' heights and lay their text out twice.

For deletion I do not want deleteLater on all of them, because that still destroys seventy widgets in a single event-loop turn. Instead I hide each row, clear its list item with setListItem(nullptr), and queue it. A single-shot zero-interval QTimer then deletes kRetireBatch rows per turn and restarts while any are left. The queue holds QPointer, not raw pointers, so rows still queued when the list is destroyed are handled cleanly. They are probably children of the viewport and go with it, and a QPointer that has gone null is harmless if the timer ever fires. Because the rows are announced through s_sentenceItemsRemoved before they are retired, listeners already treat them as gone.

In appendRow I dress the row before addItem and setItemWidget. The index therefore has to be count() before insertion, not count() - 1 after it. The size hint is still taken after the widget is set. showNewest switches to doItemsLayout so the layout is current before scrollToBottom runs. The trim path gets a doItemsLayout as well, right after the viewport update. A retiredRowCount accessor lets the queue be seen from outside.

Tests should check that right after a trim 70 rows are retired and the oldest one is hidden. With QTRY_COMPARE the count should drain to zero, and QPointers to the first and the seventieth trimmed rows should then be null. A separate test should clear a list of two rows, see two retired rows that are still alive, destroy the list, and confirm the retired row has gone with it. The existing trim test should go on passing: a second trim at 140 and the row order afterwards.